The GBK text module still exposes two byte-level helpers: one splits raw GBK bytes into characters, the other cuts them to a byte budget. They duplicate the character-based splitting and capping done on QString input and probably have no remaining callers. Remove them so only one rule for counting laser-text bytes remains.

GbkCharacters walks a QByteArray and treats any byte below 0x80 as one character and anything else as a two-byte pair. It drops a lead byte that has nothing after it. CutGbk uses the same width rule to take at most maxBytes from the front without splitting a pair. Both work on bytes that have already passed through ToGbk, where a character GBK cannot hold has become "?". TextCharacters works from the QString instead. It keeps the code point of such a character and counts it as two bytes. So the byte-level helpers count differently from it for exactly those characters. Keeping both invites a caller to pick the wrong one.

I am removing the declarations, their doc comments and their definitions, not aligning the two rules. I still need to search the project to confirm nothing calls them. The build will also catch any caller I miss. In the test, only the CutGbk and GbkCharacters assertions and their sample text go. The ToGbk and GbkCodeToUnicode expectations in the same test stay, and byte counting stays covered by the TextCharacters tests.